The image-end finder misbehaves on ELF files whose program header or section header offset sits at the very top of the 64-bit range. Adding a field's position to such an offset overflows. These files should be reported as having no known end, result 0, rather than producing a wrapped or wrong answer.

When the ELF reader walks the program headers, it probably computes each field's place as the header offset plus an entry index times the entry size plus the field's position. When the section count in the header is 0, it has to read the real count from the first section header, at the section header offset plus a field position. With an offset of 0x7FFFFFFFFFFFFFFF, those sums pass the top of a signed 64-bit value. If the reader holds offsets in signed sizes, as QByteArray positions are, the sum wraps. A wrapped place can then fall inside the buffer or slip past the bounds check.

I want every such addition guarded before it happens. The check compares the offset against the remaining room, or uses a checked add. Capping the offset afterwards is not enough, because the bad sum has already formed by then. Any overflow counts as "cannot tell", so the result is 0, the same as other unreadable images. The tests need two cases. One has a single program header entry of size 0x38 at that far offset. The other has a section count of 0 with the section headers at that offset, which forces the indirect count read. Both must give 0. The existing PE and ELF cases must keep their values.